When the unit's serial line garbles a digit in a reply frame ("1Z0.0", "15O0", or a field left blank), the parsers still read the field by its leading number. The frame is then taken as good: "1Z0.0" reads as 1, and a blank reads as 0. That false temperature, speed or pressure is shown, fed to the safety watch and can trip or mask a trip. A garbled status digit likewise gives a wrong status. I want a reading field to count only when it is wholly a number, as the stored-download records already require. A frame holding a spoilt reading should be dropped and counted like a frame that does not fit, so the readings stay those of the last good frame.

Right now UnitStatusFrame::value reads a field with Val, the leading-number rule. "35 0.5x" becomes 350.5, and "abc" or an empty field becomes 0. TakeUnitStatusFrame checks only the position of the first comma and the comma count, then rounds Val of the two status characters into frame.status. So ReadReplyFrames hands on every frame whose shape fits, whatever its digits hold. The rheology parser then feeds those numbers to the watch. So does the swell parser, which wraps them in its own finite() guard. Line noise on one character is enough to put a wrong pressure or temperature into the safety checks.

The download path already has the right rule. Its recordNumber helper treats a field as a number only when the whole trimmed text is one. I want one rule shared by both paths. I'll lift that helper into a public ReadingNumber in this header, built on StrictNumber and also rejecting non-finite values. The stored-record reader then calls it instead of its private copy. Keeping two near-identical rules would let them drift apart.

Where should the check live? I could make each reader test its own fields and bail out. But the frame loop is what counts drops, keeps the newest good frame and reads the caption. A frame rejected halfway through a reader would already have moved the watch or the caption. So the rejection belongs in ReadReplyFrames, before readFrame is called. Each parser only declares which fields are readings. That declaration is the ReadingFields pair: numbers that must be present and numeric, and numbersOrBlank that may be empty or absent. The swell frame's voltage in field 9 needs that second list, because a frame with no voltage is normal there. HoldsReadings does the test, and a failed frame is counted in framesDropped with no caption and no watch update. The status digits are a reading too, so TakeUnitStatusFrame drops a frame whose two status characters don't read as a number. That happens after the frame is cut from the buffer, so the buffer still advances.

value() still has to return something for a field that isn't a number. I'll make it ReadingNumber(...).value_or(0) and document that frames passed on by the loop never reach that case for their declared fields. I'll add blank() so the optional fields have a clear test. For the rheology parser the readings are fields 2 to 7. Field 8, the pressure set point, is shown as sent text and must not be in the list, or a set point shown as text would drop good frames. The swell parser declares {2, 4, 6} and {9}. It can drop its finite() helper and read through frame.value. A blank voltage then reads as 0 and leaves the readings standing, as before. The framesDropped comments and the Parse comment need to say "or held no number".

On edge cases: blanks around a number are fine (" 5.5 "), and exponents like "1e3" are accepted. Things to reject are "1,5" (impossible inside a field anyway), "--1", "1e", "0x10", "inf", "nan", an empty string and a lone blank. An absent field in numbersOrBlank counts as blank and passes. An absent field in numbers fails.

Tests should pin that value() returns 0 for non-numeric fields instead of leading digits. They should check HoldsReadings with both required and optional fields, including an index past the end of the frame. They should cover the list of garbled strings above, and show that a garbled status such as "0Z" is dropped with the buffer emptied. At parser level, a frame with one spoilt reading field should be counted as dropped, while the frame after it in the same buffer is still read.